The end-to-end test helpers break the project's naming convention. Accessors are lowercase (`port()`) and members carry a trailing underscore (`port_`, `child_`, `logPath_`). CuttingProxy and ServerProcess should use PascalCase accessors (`Port()`) and plain member names, so the test code reads like the rest of the codebase.

CuttingProxy exposes `port()` backed by `port_`, while its other accessors (`ForwardedFromServer()`, `Cuts`) are PascalCase, and its other members (`listener`, `cutEvery`, `forwarded`) have no suffix. ServerProcess has the same mix among its accessors, though all of its members carry the suffix. I'll rename the accessor to `Port()` and the field to `port` in both. A method and a field can't share the name `port`, so capitalising the accessor is what makes the plain field name possible. In ServerProcess the constructor parameter `logPath` would shadow the member, but the initializer `logPath(logPath)` still sets the member from the parameter, so that stays correct.

Every caller of `port()` must move to `Port()`. That includes the HAProxy test and the comment on the ServerProcess constructor. The HAProxy test also calls `temp.Path()`, so the temp-directory helper probably needs the same rename. Its other uses still need a look. I'm also moving the proxy's raw socket code onto the shared socket helpers. The compiler catches any missed renames in code, and the existing e2e tests should pass.